Some pages lose their main content to the extractor. When the page's repeated items (posts, entries, catalogue rows) sit inside a large layout wrapper whose tag, role or class names look like page furniture, the wrapper's names spread to everything inside it, so the items are treated as frame and the region is never found. Separately, a block that only wraps the items can be dropped as link-heavy while the text is collected, even though the items themselves are kept. Both cases should keep the items and the nodes around them.

In `FindRegion`, each node's `sure` flag is inherited from its parent, and `framey` is probably inherited the same way. They are also set by the node's own traits: omitted or nav kind, the hidden or frame-role marks, and frame words. A wrapper that holds most of the page, such as a nav element or a div whose classes contain a frame word, therefore marks its whole subtree as sure frame or framey. The items under it are then judged as frame, and the real region is excluded or undercounted. The doc comment already says that an element holding half the page's text is not an item. The same idea should apply to frame marking: an element that big is a layout wrapper, whatever its names say.

I will compute `total` as `raw_.chars[0]` and skip any node with `raw_.chars[i] * 2 > total` before `sure` and `framey` are set. Skipping leaves both flags at zero, so that node passes nothing down. Its children still get flags from their own traits. A child that also holds more than half is skipped too, so the chain of big wrappers stays clear all the way down to the first node below half. If `total` is zero, the test never holds, so empty pages behave as before. The loop starts at 1, so the root is never touched. I'll extend the doc comment with one sentence about this.

The second problem is in `Skipped`. It already exempts nodes inside an item (`item_of_[i] != 0`), but not their ancestors. A section or list that wraps link-made items, such as an index or a catalogue, has a high `LinkDensity` and is skipped as a block. That drops the items along with it, even though frame marking has just given it `ItemFrame` treatment. The frame-marking pass already computes a local `holds_items` vector for exactly these ancestors, but `Skipped` has no access to it.

Rather than compute it a second time, I'll make it a member, `holds_items_`. `Pass` resets it next to `item_of_`, and `MarkItems` fills it while it marks items. For each item it walks up the parent chain, stops at node 0 or at an ancestor that is already marked, and sets the flag. The old local loop ran only while `item_of_[region_[k]] != 0`, which ties it to the region having been marked. Filling it inside `MarkItems` keeps that meaning, "once the region is used", as the member comment says. The frame-marking code then reads `holds_items_` in place of its local copy, and the local computation goes away. `Skipped` gains `holds_items_[i]` as another reason not to skip.

On edge cases: the early stop at an already-marked ancestor is correct, because every ancestor above a marked node was marked in the same walk. Node 0 is never marked, which matches the old loop. If the region is not used in a pass, `MarkItems` probably isn't called, so `holds_items_` stays all zero after the reset, as it should. I still need to check that `MarkItems` runs only once per pass, and before both the frame-marking code and any call to `Skipped`.

Tests should cover two cases. First, a page whose content wrapper holds over half the text and carries a frame-like class or a nav tag, with three or more text items inside: the items should be found and extracted. Second, a container of link-dense items whose link density is above 0.5: its items should survive extraction, not be skipped with the container. A third check is that a small nav or frame-named block still counts as frame, so the wrapper exemption does not leak into real sidebars.